Several test files, and at least one source file, have lines that do not match the project's formatting rules. Some lines run past the column limit. Some if/else bodies share a line with their condition. Some initializer lists pack many entries onto one line while their neighbours put one entry per line. Comment alignment is uneven too. Running the formatter rewrites these lines, so formatter checks fail and unrelated diffs pick up noise. The code should be brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave it untouched.

In this test file, three spots do not match what the formatter produces. In the line-layout test, the EXPECT_EQ on the empty Error message puts its call and its expected string on one line, and that line runs past the limit. The deleted-file test has a one-line `if (c.whole_folder) fs::remove_all(...)` with an `else fs::remove(...)` on the next line, and the style wants each body on its own line. The event-name case table packs several `{name, ok}` pairs onto each line. Once the table gets too long to fit, the formatter puts each braced entry on its own line. The other files have the same kinds of drift: wrapped streaming operators, long string concatenations, realigned trailing comments, and a spawned lambda whose parameter list is re-broken.

I simply apply the formatter's output and do not hand-tune the layout. Any hand-tuned variant would be undone on the next formatting run, which defeats the purpose. One thing needs care in the case table: the comment about code points above U+FFFF has to stay directly above the two four-byte entries it describes. Once every entry is on its own line, the comment still reads correctly in that spot. The string literals themselves must not change at all. That includes the escapes such as `\xff` and the multi-byte sequences, and the expected log text.

Since this is a layout-only change, there is no new behaviour to test. The existing tests should pass exactly as before. The useful check is that running the formatter again over these files changes nothing, and that builds in both the Windows and non-Windows branches still compile the reformatted if/else.